How grain notes are scheduled and rendered each control period exists only inside the csound opcodes. That covers how far ahead notes are taken, how starts are kept from going back, how late live notes are moved to now, and how voices and master are run and given a design. Any other way of playing the same notes, such as rendering without csound or checking a render in a test, has to copy this logic and can drift from it. I want one shared piece that both use, so they produce the same sound from the same notes and designs.

Right now `voices_state` owns a `grain_voices`, a `grain_master`, the period length and `last_start`. The file's free functions do the scheduling. `take_due_notes` takes score notes whose start is below `now()` plus `periods_ahead` (2) periods. `hand_over` clamps a start so it never falls before the previous one, and for live notes it also moves a start that is already past up to `now()`. `apply_design` gives the same design to voices and master. `play_period` zeroes both channels, renders the voices and, when mastered, runs the master on them and reads its quiet state.

None of this depends on csound. It is a small player: a clock, a monotonic start rule, a look-ahead window, and the order of clear, render and master. Because it sits among the opcode glue, nothing outside the opcodes can run it. Going by the new `note_as_written` elsewhere, I probably want to render notes as csound would see them after they pass through score text, and compare. That comparison only holds if both sides schedule and render in exactly the same way.

So I am moving that state and behaviour into `grain_player`, which owns the voices and master. It gives `due_until`, `hand_over(note, may_be_late)`, `set_design` and `play_period(left, right, frames, raw)`. I could instead expose the free functions from this file, but they take `voices_state`, which carries csound-only fields such as the score reader, the inbox pointer and the peak and report fields. A class holding only the player state draws the line more cleanly. Inside `voices_state` I keep `voices` and `master` as references to the player's members. The opcode code still calls `keep_until`, `ring_out`, `set_dither`, `quiet` and `set_rounding` on them, and that code stays as it is. The references must be declared after `player` so they bind to built members. A copied `voices_state` would point into the old player, but the state is reached through a pointer slot and probably never copied. That still needs a look.

`play_period` in this file keeps its job of taking due notes, tracking peaks and reporting. It passes `!s.mastered` so the player can skip the master when it is not in use. When mastered, `quiet` still comes from `s.master.quiet()`; otherwise the caller's value stands. The buffer clearing now has to happen inside the player, because `render` presumably adds into the buffers.

Edge cases to keep: a score note that is out of order in start still gets clamped to the last start. A live note that arrives late starts at the current time, not in the past. A design from the inbox reaches both voices and master before that period's inbox notes are handed over. `master_init` must also route through the player's `set_design`. `note_init` hands notes over without the late flag, as it does today.

A test should drive the player directly and pin down several things. Notes are taken only while their start is under `due_until`. Starts never decrease across calls. A late live note starts at `now()`. Output is zeroed before rendering, so a silent period stays at exactly zero. A design change affects both voices and master. Ideally the test also shows that rendering the same notes through the player and through the csound path gives identical samples.